When a trace at its line limit drops its oldest lines above the visible area, the lines on screen jump. The view should stay on the same lines, and the alternating row shading should stay correct, because a scrolled-back user loses their place every time new lines arrive.

Today rowsRemoved calls rows_.removeLines and then showRowWindow. It repaints everything only when start is 0, and otherwise repaints from start down. When the removed rows all lie above rows_.firstShown(), which happens whenever a trace at its limit drops old lines while the user looks further down, every line moves up in the content. paintedTop_ is left unchanged, so the window shows different lines than before. I want to check, before removing, whether end is above firstShown. In that case I lower paintedTop_ by count times rowHeight so the view moves with its lines. I call showRowWindow and return without repainting lines. The exception is the shade: an odd count flips each row's parity, so with alternatingRowColors I update the whole viewport.

I considered moving the scrollbar instead, but keeping paintedTop_ in step is more direct. For a removal that reaches into the view but starts above it, I widen the full-repaint condition from start == 0 to start < firstShown, because every line below is renumbered. The test should run removals at the limit in several cases: scrolled away, following the newest line, and with the lines in view removed. Each time it should compare the moved rows against rows painted fresh.